The folder tree can still freeze the whole window. Before it reads ahead into a folder, it checks only a network drive at its own root. Any other file system that stops answering, such as a stuck FUSE daemon, or a folder deeper inside a network mount, gets read directly on the UI thread and hangs. Expanding a node, building the drive tree, collecting subfolders and listing a folder should all make sure the drive answers first. A drive that stays silent should add nothing, or tell the user, and never block the window.

Today MayLookInto cleans the key and lets it through unless two things hold: the folder is itself a drive root (not the tree's root node), and its drive type is Remote. Only then does it call IsDriveReady. So a subfolder of a dead NFS mount, or any FUSE or local mount that hangs, goes straight to ScanSubfolders and the read blocks the thread. The fix is to ask every folder's drive, whatever its type. I resolve the drive with GetDriveName and probe it through ProbeDrives with a patience level. An empty drive name still means "go ahead".

Probing once per folder would be costly inside TreeEnum or Expand, which touch many folders. So I open a MountProber::Command scope in BeginCommand. Within one command a drive is asked once, and a drive known to be silent answers at once. BuildDriveTree, the private AddSubfolderNodes overload and CollectSubfolders each open one. TreeEnum's read-ahead into another mount should use only a glance, not a full command wait. For that I add a private AddSubfolderNodes overload that takes a Patience, and keep the public one defaulting to Command. Scan wraps ScanSubfolders, which now needs the DriveModel so it can treat mount points among the children by their own probes. I still have to check how Scan behaves when m_drives is empty.

ListFolder should go through CheckDriveReady before listing, so the user gets a message rather than a hang. The header comments need to say all of this. Tests should pin these cases down with the scripted probe and the hanging FUSE helper. Expanding into a silent mount adds no children and returns promptly. A second look in the same command doesn't probe again. A glance-only read-ahead skips a slow mount. And when no drive model is set, the tree still reads freely.